A double-buffered window paints through a window-sized compatible bitmap that is created and deleted on every paint. Today each one gets a freshly allocated, zeroed pixel buffer that is thrown away moments later, so every frame pays for allocating and releasing a large block. The memory of deleted bitmaps should be used again, so repeated paints stop churning memory. The visible behaviour must stay the same: a new device-dependent bitmap still starts entirely black, as GDI's do, whatever size it is and whatever the bitmap before it held.

Right now `BitmapObject::store` is a plain `std::vector<uint32_t>`. `NewBitmap` fills it with `assign(width * height, 0)` to get the black start, and `BitmapFromPixels` copies a caller's vector straight into it. When the bitmap is deleted, its vector is freed. A paint loop that makes and drops a 1280 x 800 bitmap each frame therefore allocates, zeroes and frees the same large block again and again. I want the bitmap's storage to be its own type that can hand a released block to the next bitmap that needs one. `NewBitmap` and `BitmapFromPixels` would then go through an `Assign` that either fills with a value or copies a vector. Putting the reuse behind the store type keeps the policy in one place. Building a pool around bare vectors would spread it across every place that creates or destroys a bitmap.

The risk is stale pixels. A reused block must be cleared to the requested value across its full new extent, including when a smaller bitmap takes a larger one's block, and including the last row and column. Tiny bitmaps probably aren't worth keeping, so there will be a size where a bitmap stops being a small one. I'll test both sides of it with 128 x 128 and 128 x 127, plus odd shapes like 257 x 64. `Reset` also has to drop any kept blocks, so state doesn't carry between tests. Other code that indexes `store`, or calls `data()` and `size()` on it, probably still needs checking against the new type's interface.

The test should create a series of compatible bitmaps of mixed sizes and read each one back with `GetBitmapBits`. It should expect the low 24 bits of every pixel to be zero. It then paints the whole bitmap red, checks the far corner, and overwrites all bits with all-ones before deleting it, leaving the dirtiest possible memory behind. Running the size list twice makes sure the second round lands on recycled blocks.